The test file covering the pure-fluid case, a composition's gas constant and the traced boundary's extreme points also holds a CRITP critical-point test. That test duplicates coverage that belongs elsewhere. It should be removed so that each behaviour is tested in one place, and the file's header comment should describe only what remains.

Right now the CritpTest fixture has a CriticalPoint case. It calls lib::CRITP for pure component one and checks exact values: tc 126.192, pc 3395.8, dc 11.1839. It also checks that ierr is 0 and herr is empty. Its own comment says a mixture's estimate is tested with the mixture model. Across the suite I am also moving repeated saturation boilerplate into shared sattest and testsupport helpers, so this is a good moment to drop the pure critical-point check here. Those exact constants probably belong with the fluid-data or critical-point tests. I still need to check that a pure CRITP call is actually exercised somewhere else before I delete this one.

I am not rewriting the case to use a helper, because this file is meant to stay about composition and boundary behaviour. What changes is the removal of the test function and the header comment, which currently lists "critical point". GasConstantOfAComposition and ExtremePointsOfTheTracedBoundary stay as they are.